The task dialog records match the platform's layout only on 32-bit Windows. On 64-bit builds the pointer fields sit at the wrong offsets and the records have the wrong sizes, so calls to the platform can receive garbage. We want byte-for-byte agreement on both targets, checked at compile time.

Right now qvx::TASKDIALOGCONFIG and TASKDIALOG_BUTTON use default packing, and their offset checks only run under `_WIN32 && !_WIN64` with hard-coded 32-bit numbers. That is probably why nobody noticed the 64-bit mismatch. The platform's headers pack both records to one byte. On 64-bit that leaves pointers unaligned after the leading 32-bit fields, so the button becomes 12 bytes and the config 160. With default alignment we would pad instead. So I pack our declarations to 1 and rewrite the header's layout checks in terms of the pointer size rather than fencing them to 32-bit.

In this file I also compare against the real ::TASKDIALOGCONFIG and ::TASKDIALOG_BUTTON. The only existing checks are the config's size plus the cxWidth and pfCallback offsets. I add the button's size and its pszButtonText offset, and the config's lpCallbackData and pszFooter offsets, because the config's fields fall after several pointers and would drift first. The component test should expect cbSize to equal sizeof(::TASKDIALOGCONFIG) rather than a literal 96.